The refused-write test proves that later files are "refused at once" by timing the second call against a 500 ms limit. On a slow or busy machine that can fail. Worse, it does not actually show that the database is left alone after the first refusal. I want a deterministic check that, once refused, no later file of the pass reaches the database.

In expectRefused, after the first guard.begin on kFile fails with the expected error, the test times a second begin on "/music/b.mp3" with steady_clock and requires it to finish in under 500 ms. That limit stands in for "the database was not asked again". It is indirect, because a fast database call would also pass. It is also fragile under load. A refusal leaves a trace in the error log, "unable to store the undo record of" followed by the file path, so I can observe the behaviour itself.

I call captureLog at the start of the helper. After the first refusal I expect exactly 2 kLogErr lines naming kFile; probably one comes from the database and one from the guard, and I still need to check the wording on both sides. After the second begin I expect 0 such lines naming /music/b.mp3, while the error name stays the same. That check is deterministic and does not depend on timing. It relies on the log text staying stable and on logLines matching substrings. I also reflow the first begin call onto one line.